The clock and charging-mode helpers have moved out of the generic `model` namespace into a billing module, so the account book window tests no longer build against the reorganised tree. They need to use the new home of the clock and keep pinning today's date the same way.

The account book window test includes the clock header from the model directory. It holds a `model::Clock::Pin` for the test's lifetime and calls `model::Clock::pinServerDate` on the harness session with `kToday` in `init()`. Now that the clock belongs to billing, both the include and every qualified name point at something that is moving away. The debt, statement and overview tests are being updated the same way. I'm not keeping a forwarding header or a namespace alias under `model`. That would hide the reorganisation and leave two names for one thing.

The fix is mechanical. Include `billing/clock.h`, change the member type to `billing::Clock::Pin`, and use the billing-qualified name in both the `make_unique` call and the `pinServerDate` call. The order stays the same: harness first, then the process-level pin, then the server date. The test logic and fixtures should not change. If the window tests still build and pass with the dates pinned, the move was purely a rename.